The real-time window still reads the connected logger's parameter block from the program settings. When a reading succeeds, it also writes the record count into that copy. The device session now owns the logger block, so both the channel loading and the record-count update should go through the session. That keeps a single copy of the logger's state, and it is the copy the rest of the program reads.

Today `startRealTime` loads the ring's channels from `settings().deviceParams`. `storeReading` runs on the UI thread after each reading, and when a reading is ok it copies the reading's 4-byte record count into `settings().deviceParams.recordCount` before emitting `recordCountChanged`. Other parts of the program are moving the logger block into the device session: tests now read it through `session().deviceParams()`, and the property panel's refresh methods take the block as an argument. So the settings copy would go stale, or disappear entirely.

I'll load the channels from `session().session().deviceParams()` while the ring lock is held. I'll move the record-count write into the job that runs in the session, through `job.updateDeviceParams`, and only when `reading.ok` is true. That way the block changes where the session keeps it, inside the same job as the read. Otherwise the UI thread would be reaching into the session's block. `storeReading` then only emits `recordCountChanged` when the reading is ok. A cancelled job still returns a reading that was never read, so the `ok` check should keep it from touching the block; I still need to confirm that such a reading's `ok` flag is false. A test should check that after a successful reading, the session's `recordCount` matches the count the logger reported.